When a keyed list is renewed to fewer rows than it had, its views get two notifications instead of one: every row is removed, then the new rows are inserted. In between, a view briefly sees an empty list, likely loses its scroll position and plays removal and insertion changes where a plain refresh is wanted. Renewing a list should always be one reset, whatever its new length. The Trash, the insights rows and the tag suggestions should also refresh their views by a plain reset when their contents change.

Today `renewRows` takes two paths. When `next` is at least as long as `rows`, it wraps the swap in `beginResetModel`/`endResetModel`. When `next` is shorter, it removes rows 0 to `size_ - 1` and then inserts the new ones, so `size_` drops to zero partway through. The comment justifies this with the "DelegateModel::cancel: index out range" warning, but the cost is a list that empties and refills. I want one path: call `beginResetModel`, run `kit::makeRoomToGrow(next)`, move `next` into `rows`, set `size_`, call `endResetModel`, and emit `countChanged` only when `size_` differs from `before`. The class comment about never resetting a shrinking list then no longer holds and has to go, and the `renewRows` comment shrinks to a single line.

The edge cases are an empty `rows`, an empty `next` and equal sizes. All three now go through the same reset with no special branch. The count signal fires at most once, and only after the reset.

The three smaller models move off `KeyedListModel` onto `QAbstractListModel`: `TrashListModel`, `InsightsRowModel` and `TagSuggestionModel`. Each gets its own `rowCount`, plus a `count` property and `countChanged` where QML reads them, and each replaces its diff through `applyRows` with a reset. `TrashListModel` no longer needs to track the locale name and call `rolesChanged`, because a reset makes the view re-read the time text anyway. `InsightsRowModel` loses its key role, so whoever constructs it, probably the insights controller, still needs a look. `TagSuggestionModel::rebuild` has to close the reset in its catch branch as well. A test should pin down that shrinking a list emits exactly one modelAboutToBeReset/modelReset pair and no row removals or insertions. It should also check that `countChanged` fires once when the size changes and not at all when it stays the same.